When a dropdown's change callback rebuilds that same dropdown, for example by calling setItems with a new list that still contains the chosen item, the dropdown must still behave. The callback should run exactly once with the item the user picked, and the dropdown should end up showing that item's label. Callbacks need to be able to reshape the list they belong to.

The dropdown handles a pick from the menu action being triggered. Inside that handler, the user's callback may call setItems on the same dropdown, which probably replaces the menu and its actions. If the dropdown still needs the triggering action, its captured index or the old item list after the callback returns, it may read stale or destroyed state, report a different item, or show the wrong label. I want the picked item copied out before the callback runs, and nothing from the old menu touched after it returns, instead of banning re-entrant setItems. Some callers legitimately refresh the list in reaction to a choice.

The test builds a dropdown with "running" and "cycling", "running" selected. Its callback resets the items to "swimming" plus the picked item, then records value and label. Triggering the second action should record "cycling/Cycling" exactly once, and shownLabel should read "Cycling". That checks both the single call and the label after the items are rebuilt.